During a show the operator has no quick way to take every lamp to 0 and then bring back exactly what was lit. Today it takes eight separate moves, and the old levels are lost. I want a blackout toggle, on a panel button and on the B key, and it must be plainly visible while it is on. Blackout sends a 0 to every channel, even to channels the desk already thinks are off. Pressing it again sends the earlier levels back. Any other level or master change ends the blackout at the current levels.

The panel should also reopen showing the levels, mode and blackout from the last run, without sending anything. And there should be a button that sends everything to the board again.

Right now channelHandler writes the level into LevelBuf, emits channelChanged and sends the level. masterHandler raises MasterSync and sets all eight channels. It then builds the master's SetLevel packet by hand: PktAddress, PktValue and PktCommand, then SendCommand. sendAll builds the same three fields again inside its loop over the channels. A blackout needs that same framing once more, so I will first pull it into one private sendLevel(address, level). masterHandler and sendAll will both use it. The bytes they send do not change.

For the blackout state I will keep an optional copy of the levels from before the blackout. If the copy is there, the blackout is on, so isBlackout() just checks for it. This holds one fact in one place, where a separate flag plus a saved array could drift apart.

toggleBlackout will work like this:
- Switching on, it saves LevelBuf and targets all zeros.
- Switching off, it takes the saved copy out with std::exchange, which also clears it.
- Either way it then walks all eight channels. For each one it writes LevelBuf, emits channelChanged and sends the level.

I send directly rather than going through the normal set path, because the operator wants every channel sent whatever the desk believes. The board may have been switched off and on, or set from another panel. While this runs, a listener on channelChanged could probably call back into the desk and reach channelHandler. That would end the blackout halfway through. A QScopedValueRollback on m_switchingBlackout guards the switch so that endBlackout does nothing during it.

Ending the blackout "where it stands" means calling endBlackout() at the top of channelHandler and masterHandler. It drops the saved levels and emits blackoutChanged(false). It does not touch LevelBuf. After that, the next toggle is a fresh blackout that sends zeros again. Selecting a mode does not end it. The master is never touched by the blackout, so it stays where it was.

For carrying state across runs, state() will pack LevelBuf, the master, the mode and the optional saved levels into a DeskState. NoMode moves to DeskState so that both share one value. restore() must check everything before it changes anything:
- every channel level and the master must pass isLevel;
- the mode must be at least NoMode and below Board::ModeCount;
- any saved blackout levels must be in range too.

If any of these fail, the whole state is ignored, so a half-applied state never appears. If it passes, restore assigns the state, emits channelChanged for each channel and masterChanged. It emits modeChanged only when a mode was chosen, then blackoutChanged with the result. It sends nothing, because the lamps kept those levels while the panel was closed.

Around this, the header needs the new signal, the two members, the private helpers and the DeskState include. The source needs <algorithm>, <utility> and QScopedValueRollback. The form gets a checkable blackout button that mirrors the desk and never leads with its own check state. It also gets a B shortcut without auto-repeat, a send-all button, and a notice that shows while the blackout is on.

Tests should pin down these cases:
- Blackout sends eight zeros even when everything is already off.
- Toggling twice sends the zeros, then the lit levels.
- Blackout survives a mode selection between the two toggles.
- A set or a master move ends it, and the next toggle sends zeros again with the master left where it was.
- sendAll sends the mode, if one was chosen, then all eight levels.
- restore puts nothing on the line.